When a station's setting line in iec104.cfg has a field that cannot be read, the reader falls back to the default. A save then writes that default over the line as the user wrote it. The line should instead be written back as it stood, unless the user changed the station in its dialog. In that case the user has accepted the defaults the dialog showed, and the station's values should be written.

In ChangeStation, ChangeAndSave stores the dialog's edit into the KpTable row through StoreStation and copies edit.prm into the channel record. The row's KeptCfgLines can now also hold setting lines kept as they stood because a field was defaulted, marked with defaulted. If those stay in the row, a save keeps writing the old text in place of the keyword's line, even after the user edited the station. The dialog showed those defaults as the station's values, so a change in the dialog means the user accepted them.

So, after StoreStation, I erase the defaulted entries from row.KeptCfgLines, but only when edit.stationChanged is set. A plain OK with nothing changed leaves the kept lines alone. Unread TS/TIT lines are not defaulted and stay. A test should show two things. Editing a station drops its defaulted lines, so the save writes values. OK without a change preserves the original text.